Reading only part of the pager memory into the image is not well-defined today: bytes outside the requested range should stay exactly as they were, and must not be filled with leftovers from an earlier read. A partial read should update only the bytes that were asked for, so a user's edits elsewhere survive.

`readImage` takes a first and last address, but my guess is that after the transfer the whole of `state.readBuffer` is copied into `state.image`. If so, a partial read writes whatever the buffer still holds from a previous read over the rest of the image. I need to check the copy step and make it take only the requested span. The end address is inclusive, so 0 to 99 means 100 bytes. Clearing the buffer before each read is a fix the code suggests, but it would not help: the bytes outside the range would still be overwritten, now with zeros instead of the user's data.

The test should fill the read buffer with 0xEE to stand in for stale data. It then reads 0 to 99 and checks four things. The board should see exactly a 10-byte read at 96 followed by a 100-byte read at 0. I don't know what the read at 96 is for, so the test fixes that order as it is. Bytes 0–99 of the image should match the board's memory. Bytes 100–255 should equal the image as it was before the read. The outcome must be `Ok`.